The tiled zoom path of the turn walk costs more per row than it should. Building each zoom table takes a second full pass over the table just to learn whether any entry still needs the exact division. Gathering each row of pixels also pays for a transparency mask on every pixel, even though a tiled member always wraps into the source and can never miss it. I want the tiled path faster with the output unchanged, pixel for pixel. The wide-row tiled cases also need tests against the reference, so any speed-up stays honest.

Today `FillZoomTiles` runs the float kernel `ZoomTiles`, which writes each table entry as either `m * scale` or the sentinel `kUnsure`. It picks between the two without a branch, using the all-ones-or-none mask `sure`. Afterwards `AnyUnsure` walks the whole table again to decide whether the scalar fix-up loop is needed. That second walk is pure overhead. At the point where the kernel stores each entry, it already knows whether that entry is unsure.

So I fold the check into the kernel. `ZoomTiles` will OR `~sure` into a running `unsure` word and return whether it ended up nonzero, and `AnyUnsure` goes away. In `FillZoomTiles` the flag starts out true. That keeps the fallback branch correct: when the inputs are not small enough for the float path, it fills the whole table with `kUnsure`, and every entry must then go through `map`. Only the float path can clear the flag. The accumulation is a single OR on a value the loop already computes, so it should not get in the way of vectorising the kernel. Keeping `AnyUnsure` and calling it only in some cases would still leave a second pass over memory, so I drop it.

The bigger per-pixel cost is in `GatherRow`. It computes `none = o >> 31` and masks both the index and the loaded value, so that a negative offset reads element 0 and yields 0. That is right for members whose source test can fail. For tiled members, though, every table entry is either a wrapped column or row times its scale, or `map(q) * scale`, and both should be non-negative. I make `GatherRow` a template on a `Tiled` bool. The tiled instantiation becomes a plain `src[o]` load, and the other keeps the masked form. I also add an unroll hint for the gather loop. In `WalkBox` the call passes `Member::kTiled`. I still need to check that every member type exposes that constant as a compile-time bool and that it is true only where wrapping is guaranteed. If a tiled member's `map` ever returns a negative index, the unmasked load would read out of bounds, so I need to confirm that the wrapped index from `map` is always non-negative.

Some edge cases need thought. Non-power-of-two zooms use a spread of `0x1p-20f`, and power-of-two zooms use zero spread. In both, any entry where `lo != hi` has to come back through `map`. The returned flag has to be true whenever even one such entry exists, and the OR of `~sure` guarantees that. When no entry is unsure, skipping the fix-up loop is exactly what `AnyUnsure` returning false did before. Output should therefore be identical.

For tests, I want a case that exercises every column of a tiled table across the full screen. A one-row source of prime width 251, with each column holding its own value, makes every screen pixel reveal which wrapped quotient it picked. I cover zoom steps in quarters, where quotients are whole or powers of two and the zero spread applies. I also cover odd steps through 1, such as 0.9, -3, one third and 40, which force unsure entries and the `map` fallback. The test compares first against the non-tiled kind and then against the tiled kind, each against `Reference`.

I also widen the random cases so that sometimes the green factor is above 1, negative, or NaN. That probably exercises colour clamping rather than this path, but it is cheap extra coverage of the same walk.